The editor has no way to change the cabinet's impulse response. A user has to go through the host's plug-in settings to pick a cabinet file. Reopening a project gives the editor no view of which cabinet the processor is playing. We want the editor to load a WAV response, step back and forth through the other WAV files in the same folder, and return to the built-in cabinet. It should show the name, length and mono/stereo status of what is loaded, or a clear message when something fails. The host should also know the project changed, so the choice gets saved.

Today the controller's applyState returns kResultOk as soon as it sees the processor's state (bOwnState false), without reading it. It only parses its own MIDI chunk. So the controller never learns which impulse response the processor holds. The controller implements IEditorParameters for knobs, and createView passes only that to BrontalEditorView. There is no path for a cabinet to travel from the editor to the processor except whatever the host offers.

The file is read in the controller, and the processor gets the encoded IR chunk payload as an IMessage under brontal::kCabinetMessageId. The built-in cabinet is a message with no data attribute, following the convention in irstate.h. Reading the file on the controller side keeps disk access off the audio thread. It also means the processor's state can carry the response bytes themselves. A preset saved from it then plays the same without the original file, and a test should pin exactly that: a .vstpreset written from an instance that was sent the payload, loaded into a fresh instance, plays sample for sample like the sender. The alternative of sending a path for the processor to open would lose that.

Sending a message does not touch any parameter, so the host would not notice anything to save. After a successful sendMessage I call setDirty(true) through IComponentHandler2, when the host offers it. If allocateMessage, setBinary or sendMessage fails, sendCabinet returns false. The editor then gets a trouble message saying it did not reach the audio engine, and I leave the displayed cabinet alone.

For the display I keep a brontal::CabinetInUse holding name, seconds (frames over sample rate), stereo flag and a message. I notify views with "Cabinet" whenever it changes; the editor view matches that string. On a reopened project applyState finds the kIrChunkTag chunk in the processor's state and decodes it with DecodeIrChunk. It then shows that cabinet, or the built-in one if the chunk is absent or fails to decode. It also sets the stepping path from ir.sPath.

Stepping needs m_sCabinetPath, the last file picked even if it failed to load. That lets the user step past a broken file instead of getting stuck. The list is built from the path's folder: regular files ending in ".wav", case-insensitively, plus the current file's own name even if it has vanished, so the search for the current index always finds it. Sorting is case-insensitive with a case-sensitive tie-break, so the order is stable. The index wraps both ways using ((i+step)%n+n)%n. Directory iteration uses error_code overloads, so a missing folder just yields the one-entry list and steps back onto the same file. Without any path, stepping reports that a response must be loaded first. Paths go through u8path/u8string to keep non-ASCII names intact on Windows. A drop test with an accented name should confirm that.

The header gains IEditorCabinet and the cabinet members. The view gains a cabinet section, a file dialog polled on idle, and a constructor taking the cabinet interface pointer. createView passes this as that pointer. I also need <cctype> and <system_error> includes and ivstmessage.h for IMessage.